After a recording is saved, by Save or by automatic saving, configuring the logger writes into the saved copy instead of the logger's own data file, and the saved file gets changed. Configuration must always go to the plugged-in logger and leave saved recordings untouched.

The model's dataFilePath has two meanings today. ReadFile in CoTub (and in CTakLcd and CTakLcdMu) sets it to whatever file it reads, and VxlFile::Write sets it to wherever it saves. Configuring uses it as the logger's file, so after a save it points at the copy. LoadTemplate only works because it saves and restores dataFilePath around ReadFile. The main window does the same kind of patching in ReloadRecording and reassessment. I want dataFilePath to mean the logger's file only. Writing will record the save path in filePath instead, and ReadFile will stop touching dataFilePath. That makes the save and restore in LoadTemplate pointless, so I drop it. Where dataFilePath does get set for a connected logger still needs a look, probably in the raw-read path.

Reassessment has to change with this. For a connected logger it should read the window back from model.filePath when that is not empty, and otherwise fall back to record->filePath. Existing tests that expect dataFilePath to follow a write must expect filePath instead. The test should cover TakLcd, TakMu and oTub, with both manual and automatic saving. It should check that the volume file changes, the saved file stays byte-identical, dataFilePath still names the logger file, and filePath names the saved one.